The return expression in `namesCaptureDate` is wrapped badly. The `&&` condition runs past the column limit, and the list of names under `containsAny` is aligned to a different column than the line that opens it. I want it laid out the way the project's formatter lays it out, so the file reads cleanly and stops producing churn in later reviews. Nothing it does should change.

Today `namesCaptureDate` returns `!ofArtwork(lower) && containsAny(lower, {...})` in one statement. The first line carries both operands and runs long. The brace list of names continues on lines indented to a column that doesn't match where the list actually opens. The cause is only hand wrapping. I'll break after `&&`, put the `containsAny` call on its own line, and refill the names so each continuation line sits under the first name after the opening brace. The set of names and their order stay exactly as they are, so the function behaves the same: every name is still checked, and artwork names are still excluded first.

A header comment that explains `valuesLost` has the same kind of ragged wrap, so I'll refill it in the same pass. No test needs to change. The existing tests should still pass, since no logic moves.